The per-bit worst-case cost for each k sits in an anonymous namespace in the C API file, so only rlegolomb_compress_bound can use it. Upcoming multi-threaded encoding has to bound the output of input segments cut at run edges, and it needs that same bound. The wanted outcome is one shared definition, so the bound and the per-segment sizing can never disagree.

Today WorstBitsPerInputBit is a local helper next to kVersion. For k = 1..30, where UsesQuotient holds, it gives 1 + k bits per input bit. Otherwise it gives 1 + RemainderWidth(k), except width 1, which costs 4. rlegolomb_compress_bound uses it, or 33 for k == -1. The threaded encoder now being wired in (EncodeWithThreads, StartSegmentEncoder, the segment tallies) will probably need a per-segment output bound. A second copy of the formula would drift, so I am moving it into the header with the other code-length helpers (RunBits, CodeBits). I am making it constexpr beside UsesQuotient and RemainderWidth. The comment there should also state why it is valid per segment: the bound holds for every run on its own, so it holds for any part of an input cut at run edges.

The C API file then calls rlegolomb::WorstBitsPerInputBit, and the k == -1 case and the overflow check against (SIZE_MAX - 2) / perBit stay as they are. Behaviour must not change, so tests should pin down that rlegolomb_compress_bound returns the same values as before for every k. That includes the width-1 case at 4 and the 33 for -1. A static_assert on a few k values in the header would be cheap to add.